Choosing an entity whose code has three digits in the annex page's entity box makes reports run for the wrong entity: entity 123 is treated as 12. The chosen entity should be the one listed, consolidated included, whatever its code length.

Today `entityBoxItems` builds only strings. It starts with "00 - CONSOLIDADO", then pads each trimmed `EMPRESA` to two characters and appends " - NOME". The page then recovers the entity from the text: `cboEntChange` keeps `text.left(2)` as `m_codEmp`. That string travels onward and other code compares it with "00" and runs `toInt` on it, as in the bank account search. Padding does not cut a longer code, but `left(2)` does, so 123 becomes 12. I could parse the text up to " - " instead, but that keeps identity tied to display text. I would rather keep the entity itself, its number and name, as each item's data, with 0 meaning consolidated. The text is then only shown.

So I read `EMPRESA` as an integer. The code is formatted with `arg` at a minimum width of 2, so 5 shows as "05" and 123 stays "123". The default value is consolidated, which means number 0 with the name "CONSOLIDADO". The type needs `Q_DECLARE_METATYPE` so it can be stored in a QVariant. The callers have to take the entity instead of a code string. These are `bankAccountTypes`, `BankAccountSearch`, the annex selection and its frame's entity line. The separate `entityBoxText` formatter then goes, because the entity can format itself. A test should check the code, the box text and `consolidated()` for the default, 5, 12 and 3, and for 123 keeping all three digits.